Callers of the GIF animator interface can ask for the picture's size and its current frame, but they cannot find out how many frames it has. They need that count to tell an animated picture from a still one or from an empty object. The answer should be 0 when no picture is loaded.

The vtable already exposes GetPictureSize, GetFrame and GetStatusText, and all of them read from the core's PictureInfo. The frame count is probably already held there as FrameCount(), so the new method only has to reach it the same way the others do, through GifAnimatorObject::From(self)->core.Picture(). When no picture is loaded, or loading failed, Picture() returns null. I treat that case as 0 frames and return ZINTRA_S_OK rather than an error, because "no picture" is a real answer here and not a failure. A null count pointer gets ZINTRA_E_POINTER.

The entry must go at the end of the C vtable struct in the header, after GetStatusText, so the offsets of the existing slots do not move. It also needs a comment there: a still picture gives 1, and an object without a picture gives 0. The kGifAnimatorVtbl initializer is positional, so GetFrameCount has to be listed last there too. Tests should check two things: a three-frame GIF reports 3, and an object whose load of a missing file failed reports 0 with ZINTRA_S_OK.